A multi-handle interrupt wait does not end when one of its listed handles is released or its device disconnects while the call is in progress. A single-handle wait ends in that case. The multi-handle call should also end and report the release, so callers are not left blocked on a handle that no longer exists.

Today InterruptWaitCall only knows two outcomes. Notify records the fired bit for a listed handle and wakes the caller, or the call is interrupted some other way. Each per-handle notification thread loops on b2drmWaitForModuleInterrupt in slices and hands every status to backoff.After. So iIntCancelRcvd or eDeviceNotConnected is probably just treated as a failed slice and retried. The caller stays asleep on cv and does not learn that one of its handles has gone. I'm adding a cancelled flag, guarded by the mutex like interrupted and fired, and a Cancel(listIndex) method next to Notify.

Cancel locks the mutex and sets both interrupted and cancelled. It clears the fired bit for that index, but only when the index is between 0 and 63, because fired covers just the first 64 list entries. Then it signals cv, unlocks, and calls stop.Stop() so the sibling threads wind down. The notification thread calls Cancel on either status and then breaks out of its loop instead of backing off. The code that wakes the caller still needs checking so it reads cancelled and returns the same result a single wait gives on release. Tests should cover three cases: a handle released mid-wait ends the call with that result, its fired bit stays clear, and the other threads stop.